When I import or export an ADIF file, the file dialog opens in the program's data directory and not in the operator's own folder. That is an awkward place to look for a file from another logbook or to leave one for it. Both the ADIF import dialog and the standard ADIF export dialog should open in the operator's folder.

Today wireAdifImport passes ctx.dataDir as the starting directory to openFileName. wireAdifExport proposes QDir(ctx.dataDir).filePath(standardFileName(ctx.Indicatif_Station)). So both dialogs start in the data directory, which is where the program keeps its own files. Operators exchange ADIF files with other software, so the natural starting place is their own folder. I'll use operatorFolder() from platform/data_dir.h in both places and keep the suggested file name for the export.

The tests have to follow. The import window test should expect the proposed directory to be operatorFolder(), not dir.path(). The standard-ADIF menu test should expect QDir(operatorFolder()).filePath("F5ABC_standard.adi"), and its name should say "operator's folder". Both test files need the data_dir header. Nothing else in the flow changes. A cancelled export still writes nothing and shows no message, and the test keeps checking that.